Today a report run still produces and delivers pages when an SQL statement in its data stage failed, as long as the report's own code ignored the error. The figures printed are then not the database's. The same goes for an output or delivery that fails partway. A run with any such failure should end as failed: response 2, a message to the user, and no output.

Right now `run()` opens the report and produces the pages. If production completes it calls the closing hook, sets `kResponseCompleted` and delivers. Only a thrown `ReportError` or `std::exception` stops that. A failed statement whose error the report code swallowed goes unnoticed, and so does a sink's `finish()` that reported failure without throwing. I do not want to audit every report's data code. The runtime status now counts every failed statement or NEXT per thread in `failureCount`. So in `start()` I note that count in `m_sqlFailuresAtStart` and clear the first-failure text. `sqlFailed()` then compares the current count against that mark. I check it before `openReport()` and again after production, because closing hooks may also run SQL.

A single `fail(message)` sets `m_failed` and response 2 and shows the message. It replaces the scattered `MSG_OST` plus `kResponseCancelled` in the catch blocks. Delivery only happens when the run is completed and not failed. `failed()` lets callers tell a failure apart from a user's cancel, since both give response 2. For the SQL case I pass an empty message. The driver text is probably already shown via `failureShown`/`firstFailureText`, which still needs a look. A test should pin down that a swallowed failed statement yields response 2 with no spool delivered. It should also check that failures from before `start()` don't count.